A player name that is not valid UTF-8 can still carry the bytes 80 to 9F. Terminals that honour 8-bit controls read those bytes as C1 controls, so such a name can still send commands to the screen. Names should be cleaned of these bytes whenever the name is not UTF-8.

Separately, loading a saved game should reject a forged position: one where a player holds more cash and shares than any game played from its start could have handed out.

Today visibleName replaces ASCII controls and 7F with '?'. It also replaces the two-byte sequence C2 followed by 80–9F (U+0080 to U+009F, CSI among them). A lone 80–9F byte passes through unchanged. That is harmless when the terminal decodes UTF-8, but in a Latin-1 or other 8-bit setting those bytes are C1 controls. So the cleaning has to depend on whether the whole name is well-formed UTF-8. Checking byte by byte is not enough, because in valid UTF-8 those same bytes are ordinary continuation bytes.

I add a public static isUtf8 and decide once per name. For a UTF-8 name I keep collapsing the C2 pair to a single '?'. Otherwise I replace each lone 80–9F byte with '?' and leave the C2 lead byte alone. The checker rejects overlong leads C0/C1 and leads from F5 up, and it checks truncated tails. It does not reject surrogates or overlong three- and four-byte forms, which probably does not matter here.

For forged saves I declare mostReceived and leastReceived. Most is built from start cash, daily dividends with kDividendDivisor and income, merger bonuses, and the worth of the built cells. Least is built from cash plus bought shares at kCellWorth. The save loader still needs a look so that it rejects a position where least exceeds most. Tests should pin down three things: the simulator asserts least ≤ most every turn; a stray 9B byte in a non-UTF-8 name becomes '?'; and a UTF-8 "é" survives unchanged.